A superset check runs a little while after exercises in a workout are moved. When it runs, it finds its workout only by name and rewrites the superset marks of whatever rows it finds there. If the workout was renamed in the meantime, or was deleted and another workout took its name, the check applies its rule to the wrong workout and can overwrite marks the user never touched. The delayed check should act only on the workout it was created for. If that workout is gone or renamed, it should leave everything alone, and a write should not land on rows that no longer match.

Today `SupersetCheck` holds a workout name, a list of exercise names and a list of marks. When `run` fires, `takeStoredRows` rereads the list query for that name and replaces the names and marks with whatever is stored. If that read fails, it silently keeps the post-move copy. Then `applyRule` adjusts the marks and `write` issues one `setSuperset` statement per row, keyed only by exercise name and workout name. Nothing ties any of this to a particular workout. Whatever currently answers to the name receives the rule.

The root cause is that a name is not an identity. Between the move and the check, the user can rename the workout from another page, or delete it and create or rename another one to the same name. A lookup by name cannot tell these cases apart, so I need the workout's own row id to travel with the check. The list controller now reads that id with `WorkoutOwnRow::idOf` when it loads its entries. The constructor should take that id, along with the full `WorkoutRowEntry` rows instead of bare names, so each row keeps its own workout id too.

In `takeStoredRows` I read the id stored under the name alongside the rows. If the id differs from the one captured, the workout is no longer ours, so the function returns false and `run` stops before applying the rule, writing, or posting `kSupersetsCheckedNotification`. If either read fails, I keep the existing fallback of using the rows as they stood after the move, and return true. Comparing ids up front is not enough on its own, though: the state can still change between this read and the write. So the write itself should carry checks. Guarding only with a fresh read would leave that window open, whereas `WatchedWrite::run` already accepts checks that fail the whole write, which is the pattern the workout list now uses for deletes and inserts through `sameWorkout`.

`write` therefore gains a vector of `WatchedCheck`. For every row it writes, it appends a `sameRow` check built from that row's workout id, the workout name and the exercise name, so a row that has moved away or disappeared stops the write. `run` passes a `sameWorkout(workoutID_, workoutName_)` check as the starting list. The list controller's `writeSupersets` calls `write` without checks and still gets the per-row ones. That three-argument call probably relies on a default for the new parameter in the header, which needs a look. Any other place that constructs `SupersetCheck` has to supply the id and the rows instead of names.

Some edge cases matter. When the reads fail, the fallback rows carry the ids from the original load, and the write-time checks still protect them. The existing guard against fewer than two marks, or a mismatch between mark and row counts, stays. In the read path the rows are now moved in whole and the marks are rebuilt from `kSuperset`.

A test should pin down several behaviours. First, renaming the workout after the move and before `run` leaves every mark untouched and posts no notification. Second, deleting the workout and giving its name to another one leaves the new workout's marks alone. Third, a row removed or moved between the read and the write makes the write fail as a whole. Finally, the ordinary case, with nothing changed in between, still applies the rule and posts the notification as before.